The hard limiter editor in the XRA8 device window shows a value, but nothing next to it tells the user which unit that value is in: Vrms, Watt at 4 Ohm, or Watt at 8 Ohm. The only way to change the unit is from elsewhere in the app. I want a short unit caption ("[V]", "[W@4]", "[W@8]") under the hard limiter value, with the full unit name as its tool tip. Clicking the caption should open the existing unit menu with the current unit checked. Without this, a number such as 1331 is ambiguous.

Today the dynamics editors wire up the hard limiter slider and its text through Editing::Wire. The unit is a per-device setting, deviceTable().HardLimiterUnit, and WattMenuItemSelected forwards to ModFunc::SetHardLimiterUnit. ModFunc already publishes a view for the unit through the ImageHLimUnit control: a text carrying the full name and a picture from the HLimUnit range starting at HLimUnitVrms. The editor never builds a widget for that control, so these updates reach nothing visible.

I'll create an EditParts::Caption named "ImageHLimUnit" inside frameHLim_, centred, with a pointing-hand cursor, and place it under the value. A small accessor, hardLimiterUnit(), finds it by object name so tests can inspect it. For the labels I'll use a three-entry table of short captions indexed from HLimUnitVrms. The picture callback sets the caption text. The text callback sets the tool tip, because the full name is too wide for the frame. Both callbacks wrap the existing ModFunc::paramViews() handlers instead of replacing them. They intercept only ImageHLimUnit and pass every other control through, so nothing else changes. Both act only when the device matches currentDevice_. The picture path also checks that the index falls in [0, 3) so an unexpected picture cannot index past the table.

For the click, I could build a local QMenu, but the main window already owns the Watt menu through PopupMenus. Reusing it keeps the item names and order in one place. The handler gets PopupMenus::shared() and returns quietly if it is null, for example in tests without a main window. It marks each item checkable and checks the one matching the device's current unit, then pops up at the caption's bottom-left corner in global coordinates. The menu's selection has to come back to this window, so I set PopupMenus::receivers().editWattMenuItemSelected to call WattMenuItemSelected. I clear it when the window is destroyed so a stale lambda is never invoked. Probably only one such window installs this receiver at a time; that needs a look if several can exist.

The header gets the hardLimiterUnit() declaration. The file needs PopupMenus.h and QAction for setCheckable and setChecked. Whether ModFunc emits the text and picture for ImageHLimUnit on every unit change, and on the initial load, still needs a check in ModFunc. The caption starts as "[V]", which is only right until the first update arrives.

The test should cycle WattMenuItemSelected through 2, 1 and 0. After each, it asserts the value text as before, plus the caption ("[W@8]", "[W@4]", "[V]") and the tool tip ("Watt @8Ohm", "Watt @4Ohm", "Vrms"). That pins down both the picture-to-caption mapping and the text-to-tooltip routing. It also shows the wrapped handlers still deliver the hard limiter value.